The progress dialog keeps its own module-level handle and reads its state and count format from the global run object. This makes its tests reset shared global state, and they depend on whatever else touches the run. The dialog should work only from the progress state and count format it is given, and it should hand the caller its handle. Its timer should refresh from that same state, and moving the bar should need an explicit dialog. That way it can be tested on its own and a stray call without a dialog does nothing.

Right now ShowProgressDialog takes no arguments. It zeroes TheRun().progress.last_refresh_tick, creates the dialog with OnInit and OnTimer, stores the handle in a file-scope the_dialog and starts a 250 ms timer. OnInit sets the range once from the total at creation. RefreshProgressDialog(dialog, now) pulls both ProgressState and count_format from TheRun(). MoveProgressBar(position) writes to the_dialog if that handle is valid. The tests have to call ResetRun(), fill TheRun() and pass a made-up DialogHandle{7}, because the real handle never leaves the module.

The root issue is that the dialog reaches into the global run. My fix is to pass in a small view that holds a reference to ProgressState and the count format string. The dialog functions take that view. The platform callbacks get it back through a context pointer passed along with OnInit and OnTimer to CreateProgressDialog, so the timer refreshes from the same view the dialog was shown with. I considered keeping a module-static pointer to the view, but that only swaps one global for another. Using the context pointer lets each dialog carry its own view.

ShowProgressDialog(view) returns the handle and keeps no copy. MoveProgressBar then has to take a handle explicitly, and its validity check stays, so a default-constructed handle does nothing. RefreshProgressDialog keeps its logic. It refreshes only when now is strictly greater than last_refresh_tick + 500. It shows the current entry capped at the total, and it sets the bar to the uncapped current entry. The range still comes only from the total at init, so a later change to the total alters the count text but not the bar range.

The view has to outlive the dialog, because the timer callback dereferences it. In production I expect it to sit in RunState next to progress, as progress_view, so its lifetime matches the run. Someone must also load count_format now that discovery no longer fills it. That belongs in run setup: InitialiseRun resets finish_state and the counters and loads the format text, and RunUpdater calls it before DiscoverFolders. DiscoverFolders then only fills the folders it is handed. Its tests drop the ResetRun and run-initialisation checks, and PumpMessagesUntilFinished takes the finish_state it watches. The other call sites of ShowProgressDialog and MoveProgressBar, probably in the update worker or payload split code, need a look so they pass the handle and the run's view.

In the tests, the fixture owns a ProgressState and a view built with "File %d of %d". It sets the total to 115 and keeps the handle that ShowProgressDialog returns. The existing cases carry over with the view passed explicitly: the range staying at 115 after the total becomes 120, the strict 500 ms boundary cases, and the count text capped at 120 while the bar stays at 121. I want a new case that fires the recorded timer after setting current_entry to 9 and last_refresh_tick to 0. It should expect "File 9 of 115" and a bar position of 9, which proves the context pointer reaches OnTimer. The bar-moving test should also cover a default handle and show it records nothing beyond 3 and 4.